The installer window always takes its manifest and Python download addresses from the build settings. That makes it hard to point it at a local server in tests. A token file that is oversized, or is not a regular file, can also stall or bloat loading. Separately, a long token loaded from a file gets silently cut off by the token field, and saving then writes the shortened token.

Today ContentView's only constructor fills manifestURL and pythonDownloadURL straight from BuildSettings in strict mode, so a test cannot aim the view at a loopback server. I'm adding a second constructor that takes both addresses, and making the existing one delegate to it with the build-setting values so the current callers keep their behaviour. The members stay const and are fixed for the life of the window. An injected address is accepted as given. Tests can then pin down that a manifest fetch goes to the supplied address.

For the token, readFile now takes a byte cap. I want a single public limit of 64 KiB that both the loader and TokenSection share. The loader passes it to readFile. The field uses it as its maximum length, so the line edit's default limit can no longer cut a loaded token that a save would then write back. A test should load a token longer than that default limit and check that it survives a save unchanged. It should also check that a file over the cap is not read.